Terrain drawing with light reach turned on splits into far more draw calls than it needs. Two neighbouring visible chunks are merged only when every spot light reaches them in exactly the same way, so small differences in which spot lights reach each chunk break the terrain into many short draws. Every break also re-sends both light-reach uniforms, even when they have not changed. I want neighbouring visible chunks to be drawn together whenever the same shader build can serve them, and uniforms sent only when their value changes, without changing how the terrain looks.

Today the chunk loop in `drawWith` asks `reach->of` for every visible chunk. If that reach differs in any way from the last one sent, it flushes the current run, picks a build from the moon-shadow flag and from whether every spot light is out of reach, switches program if needed, and calls `LightReach::upload`, which always writes both uniforms. So a run of chunks ends whenever a single spot-light bit differs. Yet the build only changes when the kind changes. Within one kind, the spot mask only tells the shader which lights it may skip.

My plan is to break runs on kind only. While a run lasts, I keep the kind and reach of its first chunk and AND each later chunk's `spotLightsOutOfReach` into the mask. A light is then skipped only if it reaches none of the chunks in the draw, so skipping stays conservative. The moon flag is part of the kind, so it is the same for every chunk in a run. When the kind has the out-of-spot-lights bit, every chunk's mask equals `kEverySpotLight`, and the AND keeps that value. The choice of program and the upload move into `flush`, so they happen once per draw instead of once per change of reach.

To stop redundant writes I add an overload of `upload` that takes a held reach, sends only the uniforms that differ, and then records the new value. I keep one held state per build in an array next to `ready`. The array starts at the default `Reach`, on the assumption that between scene walks each program holds that every light may reach. I still need to check that the default `Reach` really means that, and that whatever ends a walk resets the programs to it. When a build is first made ready in this call, I copy the terrain program's held state into its slot. That rests on how `lightBuild` creates builds and what uniforms they start with, which I need to look at.

The model and coin shaders also re-upload the reach for every entity. So the scene code should carry held states for those two programs and pass them to the new overload.

When the reach is unknown, `flush` just draws and runs merge on visibility alone, as before. A culled chunk still flushes. Tests should pin down these cases:
- Neighbours with different spot masks but the same kind are drawn in one call, with the intersected mask.
- A change of kind splits the run and switches program.
- An unchanged uniform is not re-sent.
- A build used for the first time receives correct values.